Our end-to-end tests drive the running dialog, but they cannot reach most of the results list. Right-click menus, copy and save, the Browse open dialog, and the Haval and MD6 parameter dialogs are all real system UI. A test that touches them blocks, or depends on the desktop. Tests also cannot point the log's fallback location at a temporary folder.

The tests need to stand in for these dialogs and record what the program asked for. They need to act on the list as a user would: select rows, press keys, right-click, read value tips, and check the clipboard. They also need to act at exact moments relative to a job's results.

Today the test harness starts the program through `RunningApp` with a command line and an optional log folder. It stands in only for the taskbar button, the drop target and the download save target. Everything else the results list can open goes straight to the system: the popup menu, the save dialog, the open dialog behind Browse, and the two parameter dialogs. A test cannot answer those, so whole features stay untested. `AppServices` now exposes each of these as a replaceable function: `chooseFileToOpen`, `choosePopupCommand`, `chooseSaveFile`, `setHavalParameters` and `setMd6Parameters`, plus a `fallbackLogFolder`. The harness header has to give tests a way to feed and observe them.

I want one record of what the program asked, rather than separate callbacks per test. `DialogRecord` holds five things. It keeps every menu shown, as a list of `MenuEntry` with text, command id, whether it is enabled, and whether it is a separator. It keeps one `menuChoice` that every menu returns, the save requests, and the parameter dialogs opened, by name. Save answers go in a deque, so a test can queue several answers for a sequence of saves; an empty queue means cancel. The record is guarded by `RecordingTaskbar::mutex`, which the harness already shares with the dialog thread. That avoids adding a second lock order. Parameter dialogs are only recorded by default. `realParameterDialogs` lets a test open the real ones when it wants to inspect their controls.

Browse is simpler. A chosen path is kept under its own `chooserMutex_` and taken once, with `std::exchange`. A stale answer therefore cannot leak into a later click. `browse(std::nullopt)` exercises cancellation.

For the list, I need `select`, `selected` and `setValue`, so a test can set up rows the way a worker would fill them. Key presses and right clicks come in two flavours. The sent form returns the menu shown. The posted form lets the menu or key be handled while something else is pending, for instance while a modal message box is up. A posted `WM_NOTIFY` carries a pointer. So the `NMITEMACTIVATE` and `NMLVKEYDOWN` must live in the `RunningApp` object (`rightClick_`, `keyDown_`), not on the caller's stack. That is also why `commctrl.h` now comes into the header. `settle` and `pressKey` wait until the dialog thread has drained what was posted, so assertions do not race.

Ordering against results is the subtle case. Something like "the user changes the selection just before a digest lands" only reproduces if the action runs on the dialog thread after the result message arrives and before the dialog shows it. A message hook fits that: `beforeNextResult` installs it and keeps `resultHook_`. The destructor must unhook it before closing, or a hook could call into a destroyed object. `waitForOwnedDialog`, `waitForDialog`, `childTexts` and `messageBoxText` let tests find and read message boxes and parameter dialogs. They give up after 10 s rather than hang. The clipboard helpers check copy results.

The constructor gains the fallback log folder as a third, defaulted argument, so existing callers are unchanged. Tests should pin down several things. Menu contents and enabled states should follow the selection and input mode. Queued save answers should be consumed in order, with cancel once they run out. Browse should take its answer exactly once. The parameter dialogs should be recorded by name. An action scheduled with `beforeNextResult` should take effect before the result is displayed.